When the program is installed system-wide and run as root, it writes its start configuration beside the executable, in /usr/bin or a similar folder. That file belongs to no package and stays behind after the program is uninstalled. An installed program should always keep its start configuration per user. A copy run from a build tree or an unpacked folder should keep storing it beside itself whenever that folder is writable.

Right now startConfigurationPath decides only by writability. If QCoreApplication::applicationDirPath() is writable, the file goes beside the executable. Otherwise it goes under the AppConfigLocation from QStandardPaths. The old comment assumed that an installed folder is never writable, and that assumption fails for root, so root's "Immer" leaves a stray file in the system bin folder. I need a check for "installed" that does not depend on permissions. The most reliable sign within reach is the layout: the executable's folder is named bin, and the sibling share/applications holds our desktop entry, named after qv::desktopId. That identifier probably comes from app/appinfo.h, so I include it. A build tree or an unpacked folder has no such entry, even if its folder happens to be called bin, so portable copies keep their configuration beside themselves.

The writability test stays as the second condition. A portable copy in a read-only place still falls back to the per-user location. Edge cases are a custom prefix such as /opt/x/bin or /usr/local/bin, which works as long as the desktop file is installed there. A test should cover three cases: a fake bin folder with ../share/applications/<id>.desktop resolves to the per-user path even when writable, a writable folder without the entry resolves beside the program, and a folder named bin without the entry also resolves beside it.